The report layout tests pick their longest values too gently. The student and teacher names stop at 60 characters, but the files hold names up to 67. The leave motive is short. The suite only checks that no text is cut off. It does not check whether a wrapped long name runs into the text below it, and it does not check whether a long name or motive was shrunk to fit on one line. Please test with names and motives as long as real data has them. Fail any shipped template where texts overlap or where such a value prints well below its template's size.

Right now the test builds its cases from a 60-character Nombre, which is Apellido plus Nombres. The leave motive is a fixed short string in valorPorNombre and in the Col3 of the leave case. legajoDocente hardcodes the teacher's surname and names inside its datos array, with an empty slot at index 0. The only layout check is sinTextosCortados, which looks at clipping. A name that wraps onto two lines and spills into the "Curso" line under it passes, and so does a name shrunk several points to squeeze onto one line. Those are the failures a school with a 67-character name would actually see.

First I lengthen the data. Apellido becomes "BUSTAMANTE ECHEVERRÍA DE LA SANTÍSIMA TRINIDAD" and Nombres becomes "María de los Ángeles", which together make 67 characters. I add a Motivo constant that is used both for LicMotivo\d+ and for Col3. legajoDocente should take #1 and #2 from Apellido and Nombres rather than repeating literals. The array then starts at column 3 and is indexed with i - 3. Two other test files assert that the full name is one text; those now join the page's plain texts before searching, since a long name may wrap.

For overlap I measure where ink actually lands, not the text boxes, because boxes routinely touch or overlap while their ink does not. I use QFontMetricsF against a 1200 dpi mono QImage, convert to mm, and place the ink by alignment inside the rect. Its height is ascent plus descent. Two inks stand apart if there is at least 0.25 mm between them in rows or in columns. They also stand apart if a rule lies between them. A rule is either a page line or a box edge with grosor above zero, spanning the pair's centre, and I allow 0.01 mm of tolerance. Lines of one wrapped text are not neighbours of each other. I group them by noticing that consecutive TextoEnPagina entries share left and width and that each starts where the previous one ends. The report is capped at ten pairs so a broken template does not flood the output.

The check itself needs a test, or a wrong threshold would silently pass everything. encimadosSeVen writes a throwaway .rpt with a wrapping 10-point name in a 9 mm box and a second text at a chosen y, with an optional rule. The cases are text overlapping the second line, text touching at 8.2, the same with a rule at 8.15, and text a millimetre below. It also asserts three texts on the page, so the name really wrapped, and that there are no generation problems.

For shrinking, I find every Texto element whose fields resolve to one of the long values. To resolve them I factor the table/column lookup out of llenar into delDetalle and valorDelCaso, so both paths agree. I record each element's printed column as margins plus rect left plus margen, along with its width and its point size. A printed line at that column is flagged when it contains a word of five or more letters from the long values and its size falls more than one point below the smallest template size for that column. Some shrinking is fine; a whole-line squeeze is not.

Whatever templates these tests flag will need fixing, probably with wrapping enabled and taller boxes. Those fixes belong to the template files rather than to this test.